The document builder, kQVeXMLToD, cannot suspend a build. SaveContext and Resume always return -1, while the event parser can already save a half-parsed input and come back to it later. Users who build documents from incremental input would like to pause one build, parse an unrelated document with the same builder, then resume the first build and get exactly the document they would have gotten without the pause. A suspended build that is never resumed should not leak.

Today kQVeXMLToD hides the base SaveContext and Resume behind stubs that return -1, with a comment saying the document state is not saved. The base parser's SaveContext already moves the scanner state into a kQVeThreadContextId and asks the back end to stash its own data through saveOwner and restoreOwner. The event parser uses these hooks for its processor, user data and offset flag. The builder's state is doc_, currentParent_, the markup and text flags with their indices, and the parents_ stack. None of that is saved, so resuming would attach nodes to whatever document happens to be current.

Rather than keep the stubs and duplicate the slot logic, I want to drop them and implement the hooks. saveOwner packs that state into a heap block held in a new ownerState pointer on the context. It then clears doc_ and the parents_ array, so the fresh parse starts empty. restoreOwner drops any current document and its parents array before putting the saved ones back. Allocating the block can fail, so saveOwner has to return bool, and SaveContext must delete the context and return -2 when it does. The event parser's override just returns true. If Reset fails after the save, the owner state also has to be restored. For a slot that is never resumed, a new releaseOwner hook called from Destroy frees the document and the parents array.

The test should parse part of a document, stopping inside a text node, then save and expect slot 0. It should then build a second document fully, resume, and feed the rest. Both documents must write out identically to their inputs, and the text node must read "text". It should also leave a build suspended so the builder frees it, and check that Resume on a bad slot returns -1.